The PPD statement parsers carry several near-identical copies of the same small helpers. The code that reads the next word of a statement as a PS real and the code that finds or creates a statement's option in a predefined group each exist more than once. The "Default" prefix constant is defined separately in two places. Resolution*, *JCLResolution and *SetResolution repeat the same steps, but *Resolution spells them out by hand. I want each piece to live in one place, so that a fix to number reading or option lookup reaches every statement, while parsing results stay exactly as they are today.

In this file, `ReadRealWord` and the templated `CreateKindOption` are local helpers. The media parsers in another file keep their own `CreateMediaOption`, which is the same as `CreateKindOption` fixed to `UIGRP_PAGESIZE`. `ImageableAreaProc` and `PaperDimensionProc` inline the `GetWordStr` plus `GetRealValue` pair that `ReadRealWord` already wraps. `SetResolutionField` takes a `CHAR* RESOPTION::*` pointer-to-member. It records `resolutionCodeKind`, creates the resolution option and copies the value with `GetStringValue`. *JCLResolution and *SetResolution use it. `ResolutionProc` repeats those steps by hand, because its target is `option.invocation`, a member nested inside the embedded `UIOPTION`, and a plain pointer-to-member of `RESOPTION` cannot name it.

My plan is to give `ReadRealWord` one definition next to `GetRealValue`, with a declaration in the shared header. I will make `CreateKindOption` visible to both parser files so that `CreateMediaOption` can go, probably through a shared header, which I still need to check. The duplicated `defaultPrefixStr` and `kDefaultPrefixLength` definitions also go. Whatever still uses them needs a single shared definition, and I need to confirm where that lands.

For `SetResolutionField`, I considered keeping the pointer-to-member and adding a special case for `invocation`. That would keep a fork in the code. Passing an accessor of type `CHAR** (*)(RESOPTION*)` is simpler. A capture-less lambda converts to that function pointer, so each of the three procs becomes a one-line call with a lambda that returns the address of its field, including the nested `&resolution->option.invocation`. A `std::function` or template parameter would work too, but a function pointer keeps the signature plain and costs nothing here.

I must preserve the current behaviour. `resolutionCodeKind` is still assigned before `CreateKindOption` runs, even if creation fails, just as `ResolutionProc` does now. `GetStringValue` still returns early when the field is already set, so a repeated statement for the same option keeps its first value. The modes stay the same: `STRMODE_INVOCATION` for *Resolution and *SetResolution, and `STRMODE_QUOTED` for the JCL code. In the media parsers, running out of words still yields `PPDERR_SYNTAX`, and a `GetRealValue` error still stops the loop at the edge or dimension that failed.

Tests should pin down that each of the three resolution statements writes its own field, and that `resolutionCodeKind` reflects the last one seen. A second statement for the same option should leave the first string untouched. *PageSize, *PageRegion, *ImageableArea and *PaperDimension should still reach the same media option. An *ImageableArea with fewer than four numbers, or a *PaperDimension with one, should report a syntax error. The real values should keep rounding to the same 1/256 steps as before.